When a WAV file dropped onto the pedal has the wrong sample rate or format, the IR import converts it by first writing a temporary 48 kHz float WAV to a scratch folder and then reading it back. That costs a disk round trip for each converted file and can leave stray files in the temp folder. It also means tests and callers have to point the job at a scratch location. Converted imports should work entirely in memory, with no temporary files. The resulting IR bytes and list entries must stay exactly as they are now.

Today, in importFiles, a WAV the pedal cannot take as it is goes through convertToScratchWav. That function resamples into an AudioBuffer, writes the buffer to a randomly named "Temporary_….wav" under job.scratchFolder with a WavAudioFormat writer, and then the rest of the import reads the float samples back as a RawWav from that file. A WAV used as it is gets read straight from the source. So the scratch file exists only to get the samples into the RawWav layout: interleaved floats with a channel count and a frame count. I can fill that structure directly. The scratchFolder field, makeScratchName, and the scratchWav step time then have no purpose.

I'll replace the function with convertTo48k, which fills a RawWav. It interleaves the resampled channels and pads the frames to at least irMinimumFrames with zeros, which is what a float WAV's data would look like when read for the IR. I'll also clamp outFrames at zero so the padding size and the loop bounds stay sane if getResampledLength returns something odd for tiny inputs. Reusing RawWav, rather than threading an AudioBuffer through the rest of the pipeline, keeps prepareIR and the encode path untouched, and that is what keeps the output byte-identical. The timing that went to scratchWav now goes to rawRead, whose comment I'll update. The listEntry comment also changes, since the entry now comes from the header.

The tests have to follow. ImportDiskTest drops its scratch TemporaryFolder and every `job.scratchFolder = …` assignment, along with the check that the scratch folder ends up empty. That check makes no sense once nothing is written there. EveryIRAnImportWritesKeepsItsBytes is the key guard: its digests were taken when converted samples still went through the scratch WAV. They must still match, which proves the in-memory layout equals what the WAV round trip produced, including the 32-bit float quantisation. I'll reword its comment.

Edge cases are channels above two, which are capped at two as before, and very short sources, which the padding covers. Failures that used to come from creating the scratch file or opening a writer on it can no longer happen. The failure tests for samples that cannot make an IR, and for installs that cannot be written whole, should still pass unchanged apart from the removed scratch setup.